Closing a document never warns when its recording holds data that exists in no file. This covers data just read from a unit, imported, merged, averaged, cut or annotated. Only live recordings ask first. Users can lose readings silently. Closing should ask about saving whenever real data is unsaved. Mere view changes such as zoom or scroll should not trigger that question.

Logdata today keeps a single `modified_` flag, set through SetModifiedFlag. That flag is raised by view changes like zoom, scroll, zone or line width just as much as by real data changes. So it can't tell "nothing would be lost" from "the reading is only in memory". CanCloseWithoutAsking answers true for every non-live document, and a fresh unit reading left unsaved can be closed without a prompt. I'll add a separate `unsavedData_` flag on Logdata with a HasUnsavedData accessor. It gets two entry points. DataChanged marks the document modified and sets the flag. DataSaved clears both. Each notifies a new DocumentChange::UnsavedData only when the flag actually flips, so views aren't spammed. I don't reuse `modified_` because that would make every zoom prompt on close.

Callers have to follow. FinishNewDocument marks a manual reading as changed, and also an automatic one whose save failed. CutToShownWindow calls DataChanged. SaveChosenFile calls DataSaved only when the document file itself is written, not a text export. The cut before saving should also move behind the file dialog, so cancelling that dialog leaves the recording whole. The import, merge, average and annotate paths need DataChanged too. Tests should pin down several things. A new unsaved reading asks on close. Zooming alone does not ask. Saving clears the state. Exporting does not clear it.